When a MIDI recording ends, the new loop stays silent until the message thread has built its clip and passed it back to the audio thread. That leaves a gap right at the moment the loop should carry on. The wanted behaviour is that the take keeps playing on the audio thread from the block in which it ends, in phase from its loop end, and quantised the same way its clip will be. When the clip arrives it takes over seamlessly, with no doubled or dropped notes. Looping live depends on this.

At present, Recorder::end swaps the captured events into the take buffers, records the loop length, loop end and end tick, and raises takeReady. On the message thread, deliverTake calls createClip, which builds a MidiMessageSequence and then a clip tree. createClip reads the track list's quantization at that point, and deliverTake hands the clip to clipList.addRecordedClip. Nothing sounds between the end of the take and the arrival of the clip on the audio thread. That round trip is the gap the user hears.

My plan is to hand the take to the clip list on the audio thread as soon as it ends. end will fill a TakeEnd with the event buffer's pointer and count, the loop length, the sync offset, the loop end, the end tick, a pointer to timeSig and a quantizer setting, then call clipList.takeEnded. The clip list plays it through its own playback until the clip catches up. The two must match exactly, and two things decide that. The first is the grid. I will read the quantization once in end, store it in takeQuantization, and use it in createClip, so that a change of grid in between cannot make the playback and the clip differ. The second is which clip replaces which playback. A serial, takeSerial taken from an audio-thread counter takesEnded, goes with both the TakeEnd and RecordedClip::take, and then into addRecordedClip. The clip list can then match the clip to its take and hand over sounding notes. The parameter defaults to 0, so other callers keep compiling.

The quantizer also holds start, end, expression and amount adjustments besides the grid. Those have to come from the same defaults a new clip's QUANTIZER gets. The audio thread must not touch trees, so arm, on the message thread while the recorder is idle, copies them from ModelDefaults::createQuantizer into clipQuantizer. arm also calls clipList.prepareForTakes so the quantiser's workspace is reserved before any take can end. Passing take.data() is fine because the buffer stays untouched until takeReady clears. Still, I need to check that the playback stops reading it before the next swap. A second take could end while the first still plays.

Tests should pin a few things down. A take should sound from its ending block at the phase its clip later uses. The handover should neither repeat nor cut notes. A grid change between the end of a take and the build of its clip should not split the two. And each clip should replace only the playback with its serial.